Several of the main window's menu commands do nothing when chosen. These are File ▸ Friends Management, File ▸ Options, Help ▸ Online and Help ▸ About. The offers dock at the bottom is a blank picture label that never shows anything. Users expect these menu entries to open the friends list, the options form, the maker's web site and an About box. The About box should give the version and the licences of the libraries the program uses. The offers pane should rotate through offers from startup onward. Changing the theme in Options should recolour the main window straight away.

Today the command table in the MainWindow constructor maps mnuFileFriendsManagement, mnuFileOptions, mnuHelpOnline and mnuHelpAbout to a shared empty lambda, nothingYet. The menus and toolbar show these entries, but choosing them has no effect. The dock "QUILLORE Software Offers" holds a bare QLabel named picAd. It gets an accessible name, centre alignment and a minimum height of 64, but nothing ever sets a picture on it and nothing advances it. So the remaining problem is that the handlers were never written, not that some logic is wrong.

I want each command to call into its own unit instead of growing MainWindow. The friends command calls friends::ShowFriendsDialog with the shared AppState and this window as parent. Options does the same through options::ShowOptionsDialog. Help Online calls offers::OpenMakerSite, which needs no window. About calls offers::ShowAboutDialog(this). Passing d->state keeps the dialogs working on the same state the other commands already use, such as ShowAccountsReport and ClearAccountsDetails. That way the friends list and options changes are seen at once by the review and check code. Once every entry has a real handler, nothingYet is unused and goes.

I'll replace the offers label with an OffersPane widget. It owns the picture label and the rotation timer (picAd and Timer2), so MainWindow no longer builds and styles that label itself. I could keep the QLabel and put a timer in MainWindow::Private. But that spreads offers state across the window, and a pane is easier to test alone. I will move picAd's object name and accessible name into the pane so the existing lookups still work. The first offer is shown in Startup, right after restoreState, by d->offers->ShowNextOffer(). The timer runs from then on. Doing this before the data-folder try block means the pane fills in even if the later startup steps fail or show a message. I still need to check that calling it when no offer images exist leaves the label empty and does not throw.

The options dialog can switch the theme, and the main window's toolbars must follow. AppState already carries hooks like setPanel1 and refreshCommandStates. I'll add hooks.applyThemeColours and point it at ApplyThemeColours. Then the dialog asks the window to recolour through that hook instead of reaching for MainWindow. That keeps options::ShowOptionsDialog usable with a bare AppState in tests, where the hook may be empty. The dialog must check for that empty hook before calling it.

Other work follows from this. MainWindow needs a public or reachable ApplyThemeColours. The build must list the new sources and the .ui for the About dialog. TIDEMARSH_VERSION has to be defined for the About text. The About dialog lists Qt, GMime and OpenSSL with their licences. The OpenSSL version string may be empty when no TLS backend is loaded, and the dialog then prints just the name and licence. It also strips a repeated library name from strings like "OpenSSL 3.0.x".

Tests should pin down several things. The options dialog reads its number boxes with the old lenient rules, including &H and &O prefixes, embedded blanks, D exponents, stopping at a second point, and overflow to infinity. Applying a theme from Options really changes the ToolBar1 palette on a live MainWindow. Each of the four commands reaches its handler instead of doing nothing. A pane test should check that ShowNextOffer advances and wraps around the offers.